The manual page keeps its own hand-written copies of the environment-variable descriptions and the exit-status meanings, and the variable names themselves are spelled as string literals across the code and tests. These copies already disagree with reality: the exit status 2 text misses several reasons a command line is refused. The manual's SETTINGS and EXIT STATUS sections should be generated from the same single description the program and the README rely on, so that a new setting or a new refusal reason cannot be documented in one place and forgotten in another.

Today the man page writer holds two private tables of term and text pairs, kSettings and kExitStatuses. WriteManPage prints them through WriteEntries, which takes a pointer range and a boldTerms flag. The FILES section uses the same helper with italic terms. The texts are plain English written for roff. Nothing ties them to the code that actually reads RIVIVODOZ_SYSROOT, RIVIVODOZ_PCI_IDS, COLUMNS and the others, or to the ExitStatus enum. That is how the exit status 2 text drifted: it does not mention a host root that is not a folder, parameters that exclude one another, a field that -o names and the record lacks, or the 4096-byte value limit.

The cause is duplication. The setting names appear as literals in HostRoot, the PCI ID loader, the TPM owner-password code, the CLI's COLUMNS handling, a help note and the fuzz harnesses. The meanings live only in this file, in the README and in the comments on the ExitStatus enum. I am moving the names, their effect and their default into one shared Settings table in tarselbase, and the exit meanings into a kExitStatusMeanings array next to the ExitStatus enum in AutoCli. Those are the places the program already depends on. The comment there says the text is Markdown because the README consumes it too, so the man page has to turn Markdown into prose rather than own a roff-flavoured copy.

The other obvious route is to keep the local tables and add a test that compares them with the code. I don't want that, because it still leaves two sources to edit by hand. Generating the sections from the shared data means the man page cannot lag behind. It also lets the call sites use Tarsel::Settings::kHostRoot and the other named constants instead of literals, which the other edits do.

To turn the data into manual sentences I am adding a small Sentence helper. It strips the Markdown with Unmarked, upper-cases a leading ASCII lowercase letter when asked, and appends a full stop unless the text already ends with one. The shared strings begin in lowercase and usually carry no final period, because that reads better in a README table. Each setting becomes its effect sentence followed by "Default: " and the default sentence with capitalization off, so the default keeps whatever case it starts with. Each exit status becomes std::to_string of the status with its meaning. Edge cases are narrow. Empty text stays empty and gets no period. A text ending in a parenthesis or backquoted code still gets a period after the stripped text. Only a to z is capitalized, so a leading path or digit is left alone.

With both generated sections printing bold terms, the boldTerms flag only served FILES. I am replacing WriteEntries with WriteEntry, which prints one bold term and text, and with WriteFiles, which keeps the italic file names. kFiles and kExamples stay local. The Entry struct remains for them. I still need to look at the README generator, or whatever builds the README tables, to make sure it reads the same arrays. I also need to check that Unmarked handles the backquotes in the exit texts the way roff escaping expects.

A test should render the man page and check a few things. Every name in the Settings table and every status in kExitStatusMeanings should appear under SETTINGS and EXIT STATUS. Each generated entry text should start with a capital letter and end with a single period. The "Default:" part should follow the effect sentence. No Markdown backquotes should survive into the roff output. FILES should still use italic terms.